The generated CII e-invoice currently has an empty ApplicableHeaderTradeDelivery group. Newer validation rule sets reject an empty group, and the invoice carries no date of service (BT-72). The service should be dated by the last day of the invoicing period, with the invoicing period (BG-14) still stated beside it. That way the XML passes current validators and tells the recipient when the service was performed.

Right now the writer emits ram:ApplicableHeaderTradeDelivery as an empty element. A comment there says the service is dated by the invoicing period (BG-14) rather than by a delivery date. That was enough for older rule sets, but newer ones refuse the empty group. I could try to satisfy them with some other child element. The natural content, though, is an ActualDeliverySupplyChainEvent whose OccurrenceDateTime is m_document.periodEnd, because the service ends with its period. I'll put this in its own writeDelivery() method, next to writeAgreement() and writeSettlement(). It should reuse the existing date() helper so the format matches the other date strings. The billing period in the settlement stays as it is.

In the test I'll pin down two things. The delivery event's DateTimeString should be "20261130", the last day of the fixture's period. The settlement's BillingSpecifiedPeriod StartDateTime should still be "20261101", so the period and the service date stay consistent with each other. Cancellations go through the same path, so the existing cancellation checks continue to cover them.